Case-insensitive view ordering should follow the German key order that the keys and SQL use. Today the test's expected order upper-cases field text and compares values generically, so it does not match how a view actually sorts. The reference order must agree with real behaviour.

In the view test, the expected order is built by taking each row's sort field. For an upper component, the field is turned into Cp1252Upper of its unclipped text, and then Compare is used on the values. The view itself is moving to sort case-insensitive components by the key text. SortColumn now uses the companion column or razazo_keytext, and SortValuesOfBuffer now uses Cp1252KeyText on the clipped text. So the test's reference has to build the same thing. It should clip the text, take Cp1252KeyText, and compare it byte by byte the way SQL does, not with Compare. I am not sure Compare compares text by plain bytes, so for upper components I use std::string::compare directly.

That compare returns any sign and size, so I clamp it to -1, 0 or 1 before the descending flip. Components that are not upper keep Compare. The stable sort and the ID tie-break stay as they are. The test should pin umlauts like Ü sorting next to U, and trailing blanks not affecting the order.